The control chart's "Scale set" dialog only lets me change the centre, limits and axis range. There is no way to pick which run rules are checked. For single-data groups it still labels the plots "%5" and "R" where "X" and "MR" belong. I want both fixed, and I want the chosen rules kept.

Today CXbarRSetting takes the ControlChart but no rule mask. It labels the two rows with the fixed "%5" and "R". Its accept() sets m_changed from AnyEdited() alone, so the dialog knows nothing about run rules. To let rules be switched, the constructor needs a reference to the caller's rule mask, unsigned& rules, so the choice persists on the page. It also needs a bool individuals, so the row names can come from ControlChartNamesOf instead of literals.

I'll hold one QCheckBox per rule in an array of 8, each named "rule<n>" so tests can find it, checked from the mask. A helper, CheckedRules(), ORs the boxes back into a mask. accept() must count a rule change as a change even when no text was edited. Otherwise the dialog rejects and the new rules are lost. The test should check the default boxes, switch rules 1 and 5 off, and confirm that the page's EnabledRules and rule list follow.